Starting the program with a file name on the command line does nothing with that name today. This matters most when a copy is already running: a later start only brings the existing window forward and drops the file. What is wanted is that a later start, even from a different working folder, passes its first named file to the running window. That window should take the file as if it had been chosen in the first file dialog, come back from being minimized, and let the later start exit cleanly. Names with line breaks and umlauts must arrive unchanged.

Right now runKompaktor gives QApplication only the program name and ignores everything else on the command line. A second start calls acquireOrRequestRestore on the "Kompaktor" instance marker, which only asks the running window to restore itself. I am changing that call so it carries the file. The running form will get the path through restoreRequested and hand it to answerLaterStart, which opens the file and then brings the window to the front. In this test file, the instance test has to show that the whole path works between two real processes.

The name has to be resolved against the folder where the later copy was started, not the folder of the running one. So fileArgument will turn the first argument into an absolute path before anything goes through the socket. That is also why the start helper here needs arguments and a working directory. Right now it always starts the program with an empty argument list and whatever working directory QProcess uses by default. I will give it defaulted parameters so the existing callers stay as they are, and set the working directory before starting.

The test should cover the hard cases together. The first name is relative and contains a newline and non-ASCII letters, so it checks that decoding with QFile::decodeName and the socket framing both keep the text exactly. A newline could break a protocol built on lines. A second argument, b.exe, checks that only the first file is used. The file has to exist, so I create it in a fresh folder under the runtime directory. The window is minimized before the later start, so I can check that it comes back.

The assertions are these. The second process has to exit with code 0 within the timeout. Filename1 and Filename2 should both hold the absolute path, which is probably what openFile does for an executable, following the dialog behaviour. The compress and try buttons should be enabled, and the form should no longer be minimized. The test wires the marker to answerLaterStart directly, so it tests the same handler the real program uses.